The benchmarks time compaction and SQLite's VACUUM INTO as two separate runs, and on a shared machine the load changes between them. So the two figures cannot be compared fairly. The timings are also unsteady because the fresh copy of the case file that each iteration starts from may still be being written to disk during the timed call. We want a measurement that puts compaction next to VACUUM INTO on the same file under the same conditions, reporting both means and their ratio. We also want every timed call to start from a case file already settled on disk.

Today each iteration calls Fixture::Reset, which removes the live case file and copies the pristine one over it. QFile::copy returns once the data is handed to the kernel, so write-back of that copy can still run while BM_Compact or BM_SqliteVacuumInto is being timed. That adds disk traffic unrelated to the operation, and it varies from run to run. The fix belongs in Reset itself, so every benchmark that uses it gains it. After the copy, Reset opens the live file read-only and fsyncs its handle. That brings in unistd.h and leaves the file as compaction would find it in real use: written and on disk. If the open fails, Reset just skips the sync, since the copy has already happened and the timed call will report its own failure.

The other problem is comparison. BM_Compact and BM_SqliteVacuumInto each run five iterations at different times. A ratio computed from their reports mixes in whatever the machine was doing in between. I could raise the iteration counts, but that only averages the drift and does not cancel it. Running both operations back to back inside one iteration puts any load change on both alike. That is the point of the new BM_CompactBesideVacuumInto. Each iteration resets, removes the output file so VACUUM INTO has a fresh target, and times the vacuum through SqliteRun. It then opens an MRecordBase on the live file and times Compact. VACUUM INTO only reads the live file, so compaction still sees the same input. Opening the record base is kept outside both clocks, because Open does its own start-up work that is not part of compaction.

Because the harness's own timer would cover the reset, the vacuum and the open, the benchmark uses UseManualTime. It passes only the compaction's duration to SetIterationTime, so the reported time stays comparable with BM_Compact. Both durations are summed with steady_clock and reported through kAvgIterations counters as compact_ms and vacuum_into_ms, which gives per-iteration means. The ratio is compact over vacuum, guarded to zero when the vacuum total is not positive so a failed vacuum cannot divide by zero. Ten iterations give the ratio a little more to average over than the existing five.

This is a benchmark, not a test, so what needs checking is that it runs and reports sensibly. The ratio counter should appear. The iteration time should match compact_ms. The existing benchmarks should keep working with the slower but steadier Reset.